The Python Application class can read a package from bytes or from a file, but it can only write to bytes. Callers who want a file have to write it themselves, and a crash partway through can leave a truncated package behind. Application needs a write_file(path) that replaces the file whole or not at all and returns the number of bytes written. File errors should surface as OSError subclasses that carry the filename and errno. Passing a path to Application.read should give a TypeError that points to read_file. The docstrings should state signatures, since help() currently shows none.

Today read_package wraps its argument in a plain ByteInput. A str path handed to Application.read fails with whatever generic message ByteInput gives, with nothing about which call or argument was wrong. read_file goes through read_record_file, whose failures come back as PackageError with kind "Io". There is no write_file at all, so writing a file means calling write() and saving the bytes by hand. The docstrings are prose only, so help() and IDE tooltips carry no signature.

The shared helpers are changing in the same effort. path_argument now takes an ArgumentName, and read_record_file uses unwrap_file so file failures also raise OSError. A write_record_file template goes next to read_record_file and writes through the library's write_file, which replaces the file whole or not at all. Binding write_record_file<Application> as write_file is therefore a thin one-liner here, and the same template serves ProfileReport. I prefer that to a hand-written write-then-save in this file, because the library already owns the atomic replace. It also writes the segment data as it is, instead of first copying it into one flat message, which write() would force. For read I pass ByteInput the name {"Application.read", "data"}, read access, and the hint "to read a file, use Application.read_file(path)". The resulting TypeError then says what to do.

bind_package_queries now takes the class name, probably so that its own argument errors can name Application. I pass "Application" and also call bind_package_summary, which comes in through a new include. Every docstring gets a leading "name(args) -> type" line followed by a blank line, the way pybind renders it.

Tests should cover these cases. write_file returns a byte count equal to len(write()), and reading the file back gives an equal package. An invalid package raises PackageError of kind "Invalid" and leaves an existing file unchanged. A missing directory raises an error that is both PackageError and FileNotFoundError, with filename set. Application.read("some/path") raises TypeError mentioning read_file. str, bytes and PathLike paths are all accepted.